The publisher setting is used wrongly in edited PDFs. Today it is written into Author and Producer, and the program's full name goes into Creator. The publisher should only fill in an author the source lacks. The program should name itself as creator and producer, with its version in Producer. The publisher also has to reach the worker process for both split and merge jobs so the worker can apply it.

Right now `MergeRequest` carries author, title, password, creator and producer to the worker, and `properties()` rebuilds a `DocumentProperties` from those five. There is no separate publisher. The callers pack the publisher into author and producer before anything is sent, so the worker can't tell an explicit author from a fallback. Once the callers stop doing that and build their properties from one program-defaults helper, the publisher has to travel on its own. `DocumentProperties` probably already has a `publisher` member, because the helper sets it. I fill it after construction and don't add a sixth constructor argument, so existing call sites and the protocol tests that use the five-argument form keep compiling.

In the merge request, `setProperties` and `properties()` have to round-trip the publisher. `toJson` writes a "property_publisher" key and `fromJson` reads it back through `record.text`. That probably gives an empty string when the key is absent, which leaves the publisher unset. `SplitRequest` needs the same key, and `operator==` must include publisher. `Split::run` has to copy it across as well. The worker's handling of an empty author still needs a look. Tests should check that the merge JSON now has 10 keys including "property_publisher" and that the split key list matches. An end-to-end split should show Author "Test Press", Creator "Sheafwright", Producer "Sheafwright <version>", and an unchanged CreationDate.